In the simulation window, the level field has the focus when the window opens, and then the attribute keys do not work. Alt+1 to Alt+5 and the key left of 1 should always choose the attribute and never type into that field. Plain digits and Enter must still work there, and the notes keep the key left of 1. Up and Down load the next or previous answer but leave the stat labels plain, when they should be coloured as a click on the row colours them. Saving a pet, or a view that finds no picture, also says nothing on the main window's status line.

Key presses in this window first go through `KeyPreview`. Its forwarder, set by `setKeyForwarder`, is the main window's shared key table and nothing else. When the table declines a key, the control with the focus gets it. The window's own mapping sits in `keyPressEvent`, and that runs only when no child takes the key. So with `TargetLevelField` focused, Alt+digit and the grave key are handled by the line edit, and the attribute never changes. The grave key even types a character into the field.

I want the preview to stay under the window's control, so the constructor always installs its own forwarder. `setKeyForwarder` then only stores the shared table in a member, `m_shared`. The new preview asks `m_shared` first, so shared keys still win in every field. After that it claims only the allocation keys: `SimKey::Grave` and the range `Alt1` to `Alt5`. It lets Grave through when `NotesMemo` has the focus, because the notes keep their text. Every other key falls back to the focused control, so plain digits and Enter still reach the level field. I could make the field ignore these keys itself, but that would leave the race-letter field and any later field with the same problem. To share the mapping without copying it, I move the switch out of `keyPressEvent` into a free `SimKeyFor` that returns the key. The body after the switch becomes `runKey`, which both paths call. `keyPressEvent` still calls `m_keys->forward` first, and that now reaches the same preview. A key the preview runs returns true there, so nothing runs twice.

For Up and Down, `SimKeyAction::ListMove` goes through `m_clipboard`, as the clipboard actions do. That loads the neighbouring row through the details view, which paints the stat labels against the typed stats. Then the code falls through to whatever runs after the switch, probably a plain redraw that wipes that colouring. I give `ListMove` its own case: it calls the handler, then `redraw(true)`, and returns. That keeps the colouring, the same path the note buttons already take when they call `redraw(true)`.

For the status line, `SimForm` carries a `StatusText` that I believe the save and `beizhu` paths fill, but nothing passes it on. I add a notice handler, `setNoticeHandler`, and a private `notice()` called after the save button and after the view buttons. It sends a non-empty `StatusText` and then clears it, so an old message is never sent twice. When there is no text, `InfoVisible` is set and `picturePath` is empty, it reports `kNoPictureStatus` instead: the card is showing text alone. The main window's owner still has to wire `setNoticeHandler` to its status line, and I need to check where the other handlers are set.

Edge cases: Alt plus a digit outside 1 to 5 maps to `Other` and passes through. Alt+C and the other clipboard keys are not claimed by the preview, so their behaviour in fields is unchanged. `Other` in `keyPressEvent` still goes to `QWidget::keyPressEvent`.

A test should focus the level field, then press Alt+3, Alt+5, the grave key and Alt+1. Each press should set `Ctx.primary` to the matching value and leave the field empty. Typing "12" and Enter should still level the pet to 12. A cluster test should open the details of a calculated answer and press Down, then Up. The list selection should move and `HpLabel` should keep its painted background.